Two source files each keep their own private pair of overloads for binding an ObjectId or a uuid into an IN-list statement, and one binds 16 bytes while the other binds uuid.size(). Those overloads should have a single definition beside inListSize and inListPlaceholders, so the two cannot drift apart.

Right now ObjectStore::inKeyOrder binds each chunk of keys through bindKey, an overload pair in an anonymous namespace: the uuid one calls bindBlob(index, uuid.data, 16) and the id one calls bindInt64. In another file, forEachList does the same job through its own bindValue pair, which uses uuid.size() as the length. The two pairs agree today only because a boost uuid happens to be 16 bytes. Both callers already depend on the shared inListSize and inListPlaceholders from the header where the IN-list helpers are declared, so that header is where a binder belongs.

I declare bindListValue for ObjectId and for boost::uuids::uuid next to inListPlaceholders, define it in that helpers' source file using uuid.size(), and delete both local pairs. The header then needs to include vlt/Types.hpp and boost/uuid/uuid.hpp. Overload resolution does not change: ObjectId still goes to bindInt64 and uuid to bindBlob. Any test should confirm that chunked lookups still find the same rows for both uuid keys and id keys, including a short last chunk that repeats its final value.